When a time window is loaded at a finer level of detail, the loader currently works out where the coarsest level starts and ends by parsing that level's parts. This happens even when the window lies well inside the recording, where the coarsest level's edges make no difference. The wasted parse slows down reloads such as a zoom or wheel step, and it fills the part cache with data nobody asked for. A window in the middle of the recording should cost no parse of the coarsest level.

In loadWindow, when a coarser level exists past the requested one, I call levelEdges on the coarsest level to get coarseFirst and coarseLast. If the window reaches within rounding (half a microsecond, for windows saved with six decimals) of either edge, I widen that side to infinity so every sample is taken. Most windows sit in the middle of the recording, and for those the widening never happens, yet I still pay for levelEdges. The test probably checks this through PartFileCache: after the call, the coarsest part should not be held in the cache. So I want a cheaper answer to whether the window can reach an edge at all. edgeSampleTime already reads just the first or last line of a part file. With partsInOrder I can read the head of the first part and the tail of the last part and answer false only when xStart > head + rounding and xEnd < tail - rounding.

Every doubt has to answer true: no parts, a failed read, or a window near either bound. In those cases the existing levelEdges path still decides, so results do not change. I move rounding above the condition so both checks share it. I keep levelEdges and do not replace it, because it may define the edges differently than the raw first and last lines do. I only use the lines as a quick filter. The test should pin down that a window in the middle loads exactly the lines from `from` to `to`, and that the coarsest part stays out of the cache.